In the two-tree group editor, the button that moves checked quantities from the available tree on the left into the chosen group on the right is labelled "<<". That arrow points the wrong way and the button has no tooltip or accessible name. Users should see a label that matches the direction of the move and get a short description of what the button does.

Right now TTwoTreeEditor creates btnAdd with the text "<<". The layout puts the available parameters on the left and tvChosen, the group, on the right, so the arrow points against the actual flow. That is misleading, especially when the button sits next to "Удалить" and "Очистить группу", which are spelled out in words. I'll change the label to ">>" and add a short comment saying the direction is left to right. I'll keep the arrow and not switch to a word label, because the compact symbol probably suits the button's place between the trees.

Arrows alone mean little to screen readers and to new users. So I'm adding a Russian tooltip, "Добавить отмеченные параметры в выбранную группу", and using that same string as the accessible name so the two can't drift apart. The objectName "btnAdd" stays the same, so tests that find the button by name keep working. Any test or lookup that compares the button's text to "<<" still needs a look and an update. A test should check that the text is ">>", and that the tooltip and accessible name are set and equal to each other.